When the screen changes or a card logs someone in or out while a text field is taking the keypad's keys, INPUT mode lingers with no field being edited, so the next key is typed into nothing instead of navigating. Code outside the keypad handler should be able to end it.

The keypad handler already has end_input_mode_without_a_field(), which ends INPUT mode once a frame has been drawn since it began and no field is being edited. It is private, so only the handler's own code can reach it, probably when it handles a key. The frame loop is gaining a wait: a key is held back (a bounded number of frames) until the screen shows the last key's effect, including a settled focus. For the key that follows to navigate the new screen, INPUT mode probably has to be ended from that side too, before the key is handed over, not only inside the handler.

I make that one function public rather than adding a friend declaration or copying its check into the loop. editing_password, input_entered_frame and leave_input_mode stay private, so the rule that a drawn frame must pass first stays inside the handler and a caller cannot end INPUT mode in the frame it began. The callers still need a look. A test should pin down that after a screen change during INPUT mode, the next arrow key moves the focus instead of typing.